The module that starts a backend from the environment also handles a program's end asked from outside: signals, a lost display, closing dialogs and the main window. Because of that it depends on the window tree, the dialog manager and the headless script. It also registers its end handling through its own static object before main, and the script installs the dialogs' answer source the same way. Starting a backend should only pick and start one. End requests should live on their own, and all wiring before main should happen in one known place, not depend on which files get linked or in what order they initialize.

Right now this file holds two unrelated jobs. It picks and starts a backend (headless or SDL, based on PLAT_BACKEND, PLAT_SCRIPT and the display). It also holds an EndState and the whole end-request sequence. act_on_end_request takes pending host signals and tells the backend once through end_requested. It then asks script_close_target which window to close. A root-owner window that is not the top modal gets WM_SYSCOMMAND SC_CLOSE. A modal dialog is closed first, and a dialog that is still up after its close gets dlgmgr_press_default once through answer_unclosed. With no target, WM_QUIT is posted. It also has backend_window_surface, which reads the window tree. These are why it includes script.h, dlgmgr.h, message.h, window.h and wintree.h, which a starter has no reason to know about.

Registration is the real trouble. FollowEndBeforeMain calls backend_follow_end(forget_end, act_on_end_request) from a static constructor in this file. End handling therefore only exists if this file is linked in and its initializer runs, and nothing orders that against the other before-main setup. The dialog answer source has the same pattern: the script installs itself. I could keep the static object and only move the code, but that keeps the ordering hazard. Instead I'm moving the end-request sequence unchanged into its own end_request module, exposed as end_request_act and end_request_forget. platform_setup, which already runs before main and is kept in every program by the link options, then calls backend_follow_end with those two. It also calls backend_follow_screen(wintree_set_screen_size) and installs the DialogAnswerSource built from script_take_answer and script_take_chosen_file. A small tell_queued fills ScriptServices, so a waiting modal loop hears about both queued answers and queued files. This becomes the one join before main.

Other things change with it. The header loses backend_request_end and backend_window_surface. Its comment should point to end_request.h for the end request. backend_window_surface needs a new home near the window tree, and its callers in the backends still need checking. The dialog side gets renamed away from "script": dlgmgr_listen_for_answers, poll_answer_source, take_queued_file, and an accessor dlgmgr_answer_source. platform_setup also drops its IPC adapter in favour of text_setup. Where window_set_ipc is now called still needs a look.

Tests should pin down behaviour that must stay the same. A signal or request closes the main window through SC_CLOSE. A modal dialog closes before its owner. A dialog that ignores its close gets its default button pressed exactly once. No target means WM_QUIT. The backend is told only once until forget, and forget resets all of this. Scripted "answer" commands and queued files must still reach dialogs and wake a waiting modal loop, now that the source is installed by platform_setup.